The disk usage ring computes used space as total minus free. Because of this, blocks reserved for the system are counted as used, and the percentage disagrees with df's "Use%". The ring should report used and free space the way df does, with reserved blocks counted as neither.

Today DiskInfo carries only name, total and free. UsageRing::usedBytes returns total minus free, clamped at 0, and usedFraction divides that by total. When free means the space a user can still write, the reserved blocks fall into "used", so the fraction comes out higher than df's. The right fix is to carry the used figure as its own field, taken from the volume's free blocks rather than the available ones, and to compute the fraction as used over used plus free. Patching only the fraction would not work, because used cannot be recovered from total and free alone. I'm also moving DiskInfo into its own header so UsageRing no longer needs the whole view model.

The edge cases carry over. Negative figures clamp to 0, and both sides being 0 gives 0. When the free block count exceeds the total block count, used should be 0. The fallback for an unreadable volume now has three zero fields. Because reserved space exists, the disk test can only assert that free plus used is at most total. The ring test should pin a statvfs example with reserved blocks and should check that large values do not overflow.